The frame-tick test that checks a still title is drawn only until it is proven unchanged is not portable. Its picture helper saves PNGs into a "pict" subdirectory with a forward slash and then loads them back with a backslash path, which only resolves on Windows. It also rebuilds the whole title scene before every case, which hides whether the cases hold when changes pile up. I want the test to run the same way on every platform, with the scene set up once and each change kept for the cases after it.

Right now the `picture` lambda in `AStillFrameIsDrawnUntilProvenThenOnlyWhenSomethingChanges` creates a "pict" directory and saves with "pict/" + file. It then calls `loadPicture` with "pict\\" + file. On anything but Windows that backslash is part of the file name, so the load finds nothing. The simplest portable fix is to save and load under the same bare name in the working directory. That also makes `std::filesystem::create_directories` unnecessary. I'm not changing `loadPicture`'s path handling: the test should use one consistent path, not depend on the loader translating separators. The helper's parameter becomes `const std::string&` so the same string goes to both `saveCanvasPng` and `loadPicture`.

The loop body currently resets `scene`, `flagScreenMode`, `pictures[picTitle]`, the language and `stillFrame.worldWatched` before each case. I'd rather set the scene, screen mode and title picture once before the table and let each change stay in effect. That is closer to how a running game behaves. The `tick(2)` plus `frameUnchanged` check at the top of each iteration still proves that the state left by the earlier cases settles into a still frame before the next change is measured. The comment on the table should then say that each change stays for the cases below it.

Keeping changes means order matters. "test-play" sets `worldWatched = true`, and that stays set once nothing resets it. I don't expect a frame with the world watched to settle back to unchanged, so that case has to come last. "another drawing", which calls `forgetStillFrame`, currently sits after it and moves up. I'll put it before "a fixed picture", so the remaining cases follow as fixed picture, language, then test-play. Because the title picture is no longer restored, the `title` local goes away and `other` is the only picture kept for a case. The language also stays "en" for test-play, which should be harmless.

While reworking the table I'll merge `ticks` and `heard` into one `uint32_t` pair and make the loop counter `uint32_t` too, so the comparison with `c.ticks` stays unsigned. The expectations per case stay as they are: drawn or not, the number of ticks, and the menu-move sounds heard, compared against `repaints` and `soundsPlayed[soundMenuMove]`. The test should still pin that an unchanged title is neither drawn nor painted, so the red mark in the back buffer survives. Any real change must cause a redraw, and this should now hold on all platforms.